The partitioned convolver costs more per partition than it should. It carries both channels through a single complex transform, then splits and rejoins them with scalar double-precision math over interleaved bins, with a bit-reversed scatter on every load and join. I want each partition's work to be cheaper and laid out so the arithmetic can run in wide, regular loops. The existing guarantees must hold: work is spread over calls in proportion to frames, and no partition's work slips into a later period. The cost tests also must not assume a fixed per-partition unit count known at compile time.

Today `PartitionedConvolver` fills one complex window per partition. Left goes in the real part and right in the imaginary part, each point written to its bit-reversed slot. It then runs a complex `SteppedFft` forward and uses `splitRealPair` to separate the two channels into interleaved bins in the delay line. `multiplyAccumulate` works in `ComplexValue` doubles, one unit per (partition, bin). `joinRealPair` packs the sums back, a backward transform follows, and the second half is stored. The seven stages sit in `kStages`, and `advance` walks them against a compile-time `kUnitsPerPartition`. The split and join passes, the double-precision complex structs and the interleaved bins are the likely bulk of the cost, and none of them vectorises well.

I plan to give each channel its own real transform. The real-FFT object takes `PartitionKernel::kLog2Size`. Even window frames go to `re[i]` and odd ones to `im[i]` of a split real/imaginary buffer. The forward transform runs in place in the newest delay-line slot, so the split stage disappears and so does the separate transform buffer. The multiply step handles a block of spectrum positions across every kernel partition at once and writes the sum directly through `fft_.multiplySum`. That replaces both the per-bin accumulate and the zeroing of the sum at partition 0. The inverse transform runs in place on the sum, which is safe because the sum is rebuilt every period. `storeOutput` reads time sample t back as `re[t/2]` or `im[t/2]`, depending on parity. The kernel has to be transformed with the same object and into the same layout, so `PartitionKernel::prepare` will take `fft_`, and the kernel needs `re`/`im` accessors per partition and channel.

For scheduling, a single flat stage table no longer fits. The FFT's unit count comes from the transform at runtime, and the steps now run once per channel. I'll build a schedule in `beginPartition`: load, forward per channel, multiply per channel, inverse per channel, then store. `process` asks it to advance to `phase_` and adds the units it reports to `workUnits_`. `run` has to map a range of FFT units onto the transform's internal steps by walking `fft_.steps()` and clipping `[from, to)` to each step's span. Because the total is only known at runtime, the convolver exposes `unitsPerPartition()` and the engine forwards it as `workUnitsPerPartition()`.

The invariant from the old comment still needs to hold: stopping between any two units must leave consistent state. Each step touches only the newest delay-line slot, the sums, or the output buffer that isn't playing. Multiply reads the newest slot only after both forward transforms are complete, and it reads older slots that no current step writes. When there is no kernel yet, multiply fills the sum with zeros, so the inverse yields silence. The unit counts `2 * kPartitionFrames / kLoadFrames`, `kPartitionFrames / kStoreFrames` and `kPoints / kMultiplyPositions` assume exact division, and I should confirm that for the real sizes.

Reset becomes a `clear()` on each buffer, which means the buffer type I use has to provide that and zero its contents. It also clears the schedule in place of the three old counters. Callers that used `PartitionedConvolver::kUnitsPerPartition` have to move to the runtime query.

For the tests, the cost test should read the per-partition count from the engine and assert it is positive. It should still require the total to equal that count times the number of completed periods, so no work is deferred. The per-call tolerance has to change from 1% to plus or minus one unit. Each call does its share rounded to whole units, and with coarser units 1% is probably less than one unit. The existing convolution-accuracy tests should confirm that the new layout and the overlap-save indexing still produce the same output.